Categories travel through the grid CSV import/export code, and the workspace's editor lookup, as plain ints. Any integer is accepted, so a stray value or an arithmetic mistake only shows up at run time. Today TWorkspace::Editor quietly returns nothing for an out-of-range number. The category enum already exists. These entry points should accept only that enum, so that passing a bare number or a wrong value fails to compile. Loops over every category should go through the enum too. Behaviour for valid categories must not change.

Every method of TGridCsv except the static WithCsvExtension takes an int category: HasItem, CheckItem, GridRows, Export, ExportTo, Import, ImportFrom and Take. Each one forwards that value to ws_.Editor. TWorkspace::Editor range-checks against kCategoryCount and returns nullptr outside 0..kCategoryCount-1. Several methods also index ws_.grids and ws_.columns with static_cast<size_t>(category). CheckItem already compares against catVirtual, so the code really wants the enum. The int signature just lets anything through, and the range check in Editor hides mistakes instead of preventing them.

I want TCategory in every signature, from TWorkspace::Editor outward. With that in place, Editor can drop its bounds check and index editors directly. That only holds if every caller really passes a valid enumerator, so I need to chase down the int loops. The compile, load, save and validate paths all loop `for (int i = 0; i < kCategoryCount; ++i)`. I'll switch them to iterate kAllCategories. I'm assuming that is an array of all enumerators, and that still needs checking. The project report loop starts at catScenes. I'll turn it into a full iteration that skips catDevices. That is the same set only if catDevices is the sole enumerator before catScenes, which I need to confirm. The device editor's initializer-list loops become TCategory. In TMainController, Ed, Columns, PickItems and ReplaceCell take TCategory as well.

I could keep int parameters and static_assert or clamp at the boundary, but that leaves the door open. Widening the type at the API is what makes the compiler do the work. An unscoped enum still indexes kSectionNames[i] without a cast, and the existing static_cast<size_t> calls on grids and columns stay valid.

Edge cases: any caller that still builds a category from an integer, such as a UI tab index, now needs an explicit conversion. That conversion becomes the one place to validate. The nullptr return for a category without an editor stays. HasItem, Export and Import still bail out when Editor returns null, and CheckItem still stays quiet for catVirtual. Tests should pin that export and import of each real category behave as before. They should also pin that GridRows still yields the header then the data rows, and that a category with no editor still returns false without logging. A compile-time check that an int no longer converts implicitly would be nice but is optional.